Recorded frame times drift away from the DVR's own times. In live recording, every sender report re-anchors the clock, yet a report's time is read whenever the DVR gets round to sending it, so a late report shifts every frame after it. In playback at ×1, RTP time marks when the busy DVR sent the frame, not when it was recorded, so a stall pushes frames late, sometimes across the From or To bound. When time goes backwards, the correction can also leave two frames on the same file time stamp. Frames should keep their true DVR times and always advance.

Today `ChannelRecorder` gets a frame's time from `DvrFrameClock`, which re-anchors on every sender report. With `snapToFrames` set, it then rounds the RTP ticks since that anchor to the nearest whole period from `FrameGrid`. Afterwards it applies From and To. Only then, if the time is not after `lastUs_`, does it move the frame forward from the last one by the RTP step, with a floor of 1 µs. The trouble is that what the RTP time means differs between live and playback, and the current code treats both the same way.

In live video, RTP time is the frames' own capture clock. A report's NTP time is read late, by however long the DVR was busy. Re-anchoring on such a report moves every later frame by that delay. The clock needs an anchoring mode: live re-anchors only on a jump, so a late report moves nothing, while playback keeps re-anchoring on every report. The recorder picks the mode in its constructor from its option. I am renaming `snapToFrames` to `countFromReport`, since snapping is no longer what it does. `ticksSinceAnchor` goes away and `anchorUs` replaces it.

In playback the DVR stamps RTP time when it sends, so a stall of several periods is still several periods after snapping to the grid. The report is the trustworthy part: it carries the recorded time of the frame after it, and the DVR sends every recorded frame in order. So I count the frames offered since the last report and time a frame as `anchorUs()` plus that count times `periodTicks()`. I count before the needs-report, key-frame and range checks, because a dropped frame is still a recorded frame. When a report anchors, the count resets. Before resetting, if there was an earlier report, I hand the span between the two anchors and the frame count to `grid_.onReportSpan`. What that does with them in `FrameGrid` still needs a look. A refused report returns early, keeping both the anchor and the count, since nothing moved. Until the grid knows a period, the plain RTP-derived time stands.

The backward correction moves ahead of From and To. It only ever raises a time, so checking the range on the uncorrected value could drop a frame that really lands after From, or let one through that really lands past To. The floor becomes 12 µs, one tick of the file's 90 kHz base rounded up, because 1 µs can collapse two frames onto the same file stamp. In playback a backward time means frames timed before the period was known ran ahead and the report is right. So the step is just that minimum, letting the frames fall back onto their true times at once. In live I keep the RTP distance from `lastRtp_`, cast to a signed 32-bit step as before.

The sums have to land exactly. A report at frame 28 of a second plus two 3,000-tick frames must give the next whole second, not a microsecond before it. That means tick conversion should round to the nearest microsecond, negative ticks included, and the header comment should say so.

Tests should pin down several cases. In live, a late report moves no frame, before or after it. A jump still re-anchors and counts. The conversions round as described. In the grid, the period comes from the median step. In the recorder, a playback stall leaves frames on their counted times, and a refused report does not reset the count. Backward steps advance by at least 12 µs, and From and To apply to the corrected time.